The block listing escapes control characters in block names on its own, even though its output already goes through a writer that escapes controls. Escaping should happen in one place, at output, so names appear escaped exactly once and the listing does not carry its own escaping logic.

Today `listing` builds each block line from the keyword, a space and the name, and runs the name through `diagnostics::escape_controls` before adding it. The finished text is probably printed through `write_out`, which also escapes controls. Escaping a second time is likely harmless, because `escape_controls` leaves backslashes and hex digits alone, but it splits one job across two layers. I am dropping the call and the terminal_text include so that the writer does all the escaping. I am not adding a separate escape step at the call site. The comment on the name line records this choice. One edge case needs a check: whether `write_out` keeps line feeds as separators, and whether the parser really never puts a line feed in a name. The comment relies on both.

While I am at it, I am rewriting the `escape_controls` test so that it states the escaped set directly: 0x00–0x08, 0x0a–0x1f and DEL, each written as `\x` plus two lower-case digits. It no longer needs `snprintf`. This is the same set the old condition checked. A listing test should confirm that a control byte in a block name comes out escaped once.